Exporting a long saved log to CSV, and refreshing the log graph over many rows, is slower and heavier than it should be. Every cell is first turned into a general-purpose value object and then converted back into text or a number. That costs a lot when a log has many rows and channels.

I want both readers to take the stored cells straight from the database. The CSV file must come out byte for byte as it does today, and the memory an export uses must stay bounded no matter how long the log is.

Today WriteCsv opens a dao::Recordset over DataMeasure ordered by rowid and steps through it with Eof and MoveNext. For each field it calls kxapp::AppendCellText on rs.Fields(i). That function checks the QVariant's type id, then either appends kx::AppendCStr of the double or appends value.toString().toUtf8(). The text goes into a QByteArray reserved at kBlockBytes plus 4096. The block is written once it reaches 256 KiB and then reset with resize(0). So memory is bounded, but every cell still costs a QVariant. Every text cell also goes through a QString and back to UTF-8. FormDOV::logRefresh_Click reads the same table the same way, through cellValue(QVariant).

The database layer is getting a forward-only reader for this: Database::ReadRows returns a dao::RowReader with Next, ColumnCount, IsNull, IsNumber, Number and Text. I'll have both readers use it. The graph gets a cellValue overload that takes the reader and a column. It returns the number directly and kNoValue for NULL. Only a text cell still goes through the old QVariant parsing, so the graph's results should not change.

For the export, I'll write into a fixed block instead of growing a QByteArray. A small BlockWriter holds a std::vector<char> of kBlockBytes and a used count. Its room(n) flushes to the QSaveFile when the next piece would not fit. Numbers are then written in place by kx::CStrTo, with 32 bytes asked for, which its own comment says is enough. Text is copied with memcpy, and a comma is stored as a single char. Because AppendCStr and AppendCellText exist only to feed a QByteArray, I'll replace AppendCStr with CStrTo(char*, double) in the forms helpers and drop AppendCellText. CellText keeps the same rule inline. The export file now needs the forms header. Keeping the QByteArray would work, but it would still need a temporary buffer per number. The write-in-place form is simpler.

Edge cases:
- A single text cell longer than the block cannot fit even after a flush. In that case room grows the vector to n, so long text still goes out whole.
- Asking for 32 bytes for a short number can flush a block a little early. That only moves a block boundary, not the output.
- flush does nothing when the block is empty. The final flush, which must follow the last row, therefore does no extra write.
- A short write still throws through FileFailed with the file's error string.
- The writer holds a reference to the file, so I'll delete its copy operations.

Two points need a check. First, the old code treated the QVariant types Double, Float, Int, UInt, LongLong and ULongLong as numbers. I need to confirm that RowReader::IsNumber is true for exactly the stored integer and real cells, so integer columns still print through CStr of a double. Second, Text must return the bytes of the stored text as UTF-8. Otherwise non-ASCII text would differ from the old toString().toUtf8() output. The graph's text fallback decodes with fromUtf8, which assumes the same thing.

A test should export a log and compare the file byte for byte with the expected output. The log should hold NULL cells, integers, reals needing exponent form, negative zero, and non-ASCII text. It also needs enough rows to cross at least one block boundary, and one text cell longer than 256 KiB. The header line and the line ends should be checked too. For the graph, a test should confirm that the refresh loads the same values as before, with NULL reading as kNoValue.